The converter's command line is missing several things users keep asking for. Transparent pixels cannot be treated as off, and the opacity plane cannot be exported on its own. A picture cannot be padded out to a height that is a multiple of 8. The width and height cannot be written into the output as symbols. There is no way to try every codec and keep the smallest result. There is also no way to silence the normal output for scripts. I want `-alpha`, `-mask`, `-pad`, `-dims`, `-q` and `-c best`, documented in `--help`. Conflicting combinations should be refused with a clear error. With `-q`, nothing should go to standard output, while errors still go to standard error.

Today the option table in the parser knows the codec, the table code, the naming options and `-maxpixels`. `Flag` rules already write straight into `ImgOptions` through a member pointer, so simple switches cost one table row each. `Fail` always prints the banner to standard output before the error and usage go to standard error. `FailQuoting` and `TooLong` funnel into it. The `-c` value is looked up in the codec table, and anything unknown is rejected as "unknown compression format".

The four picture switches (`-alpha`, `-mask`, `-pad`, `-dims`) and `-q` are plain booleans, so they belong in `kOptions` as `Flag` rows pointing at new `ImgOptions` members. I could add a separate flag-matching chain like the render tool's `TakeFlag`. The table already handles lookup and assignment uniformly, though, and keeping one place keeps `FindOption` and the unknown-option error consistent. `ImgOptions` needs the five new fields. The image loading, packing and asm writing code then has to honour them: alpha thresholding, the mask plane, padding, and the width and height symbols. The conversion run also has to check `quiet` before each progress line.

For `-c best` I don't want a fake entry in the codec table, because that table drives `CompressWithTheSmallest`'s loop and `MakeCodec`. Instead the `Codec` case first tests the value against "best" case-insensitively and records a `bestCodec` flag on `CommandLine`. The flag is assigned on every `-c`, not only set. That way `-c best -c rle` ends with rle, and the last `-c` wins as it does for the other codecs. `CommandLine` needs that new member.

Quiet has to reach the failure path too. Otherwise a script passing `-q` would still get the banner on standard output whenever an argument is bad. So `Fail` takes the `CommandLine` and skips `PrintBanner` when `cmd.options.quiet` is set. That forces `FailQuoting` and `TooLong` to take it as well, and every call site gains `cmd` as its first argument. Errors and usage keep going to standard error unconditionally, which is what the help text promises. The help text itself gains a line per new option in `kMoreHelp`, next to `-maxpixels`.

`-mask` exports the opacity plane instead of a tone, so it cannot be combined with `-dim`, which selects a tone. I reject that pair after the argument loop, alongside the missing-filename checks. The check sits before them, so the conflict is reported even when a filename is also missing. I keep it in the parser rather than in the image code so the user sees it with the usage text and before any file is read or written.

Tests should pin down several things. Each new flag should set its field, in any case since matching is case-insensitive. `-c best` should set `bestCodec`, and `-c best` followed by a real codec should clear it. `-c BEST` should be accepted. An unknown codec should still fail with the same message. `-mask -dim` together should fail with "Error, -mask and -dim cannot be given together." With `-q` given before a bad argument, standard output should stay empty while the error still reaches standard error. Without `-q`, the banner should still appear on failures.